The catalogue-tab tests each repeat the same setup by hand. Every one builds a player session, a channel list and a download queue, wires a catalogue-tabs object to them, points its service at an address where nothing listens, and sets the data folder. The copies drift: one test swaps in a real server address, and the "nothing listens" explanation appears only once. I want that setup written once, with the dead service as the default and a way for a test to give its own server. The tests should still check exactly what they check now, so the next tab test is shorter to write and harder to get subtly wrong.

Four tests in this file create a catalogue-tabs object the same way. Each declares a PlayerSession, a ChannelListModel and a DownloadQueue, constructs CatalogueTabs over those three, calls SetServiceBaseAddress, then SetDataFolder. Three of them point the service at a loopback port nobody listens on, so service downloads fail straight away. Only the first of those says why in a comment. The fourth, the test about a tab without its list, points the service at its own LoopbackHttpServer instead. Apart from that address the setup block is identical, so it should be written once.

The obvious shape is a fixture class, since the file already uses TEST_F elsewhere. But these are plain TEST cases under the CatalogueTabs suite, and each one also needs its own ScopedXdgHome, a QTemporaryDir, and sometimes a server that has to listen, and sometimes get routes, before the tabs are built. A fixture would have to either guess those or build the tabs lazily. A small aggregate that a test constructs where it wants, taking the data folder and an optional service address, keeps the ordering visible in each test. It also lets the server-backed test pass server.BaseUrl() as the second argument. The dead-port default goes in the constructor's default argument, and the comment about quiet failure moves onto the struct so it explains the default for every user.

Member order matters. CatalogueTabs takes references to the session, list and queue, so those three members must be declared before tabs, and tabs is initialised in the member-initialiser list from them. Destruction then runs in reverse: tabs goes first, while the things it refers to are still alive. This matches today's stack order, where tabs was the last local declared. The service address is set before the data folder, the same order as now, in case setting the folder reads or starts anything against the service.

The test bodies then reach through the struct: t.tabs, t.session, t.list, t.downloads. Signal connections take &t.tabs. Lambdas that capture by reference keep working, because t outlives every WaitFor in each test. In the first test the connect on downloadShown comes after construction, as before. In the playlist tests, setting Sources().Settings() and writing the kept file still happen after the tabs exist, which is the current order. Calls a test makes after setup, such as SetRetryDelayMs in the unreachable-list test, stay in that test rather than moving into the struct. The 200 ms and later 60-second delays are specific to that test.

Nothing about behaviour should change. The assertions stay the same. That covers the one-fetch-for-all-waiters count, the downloadShown first and last values, only the last Open's callback firing, the family blocks adding up to three rows, the row Busan MBC, downloads staying idle for playlist tabs, the notice texts, and the game catalogue showing ABC after an update. The check is that each test passes exactly as it did, with the same expectations and no new waits. One long WaitFor line gets rewrapped to stay within the line limit, and that is only formatting.

I leave the SessionSettings test and the UserChannelCommandsTest fixture alone, since they don't build catalogue tabs. If later tests need a pre-filled session, the struct's members are public, so it can be set after construction. Whether other test files build CatalogueTabs the same way and could share this helper is worth a look, but I keep the struct local to this file for now.